When the flight library's database is held locked by another program for too long, or a read or write fails at the system level (disk full, file too large), the error shows only SQLite's terse message. Users need errors that say another program held the lock for too long, and that give the operating system's reason.

Right now LastError returns only sqlite3_errmsg, or "no database" when nothing is open. Exec prefers the message from sqlite3_exec over LastError. FlightLibrary sets the busy timeout by calling sqlite3_busy_timeout on the raw handle, so the wrapper has no record of how long it waits. A lock error therefore reads like "database is locked", with no mention of another program or of how long we waited. An I/O failure says "disk I/O error" but not why. I'll give SqliteDb a SetBusyTimeout that stores the wait in busyTimeoutMs_ and also applies it. LastError can then append "another program kept it locked for more than N s", rounding the milliseconds up to whole seconds, for SQLITE_BUSY or SQLITE_LOCKED. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN it can append strerror of sqlite3_system_errno, but only when that value is nonzero.

Building the text in one place keeps Exec and Open consistent, so both should go through LastError. The caller in FlightLibrary has to switch to the new setter, or the wait will read as 0 s. A test should hold an exclusive lock from a second connection and check three things: the tool fails after about the wait, the error names the database and the cause, and nothing is written.